The IFC reader's benchmarks are about to report misleading numbers. Reading is moving so that the IFC library parses and converts products in a child process, and from then on the benchmark's CPU column only counts the parent's share of the work. The benchmarks that run the reader should time reads by the wall clock, and the header comment should explain why.

The benchmark file times ReadIfcText over N walls and over IfcOpenHouse, and it also has two open benchmarks. Beside them it times a bare ReaderSTEP::loadModelFromString parse as the floor. Google Benchmark reports CPU time of the measuring process by default. Once the reader hands parsing and conversion to a child process, the parent only collects records (Begin, Product, Skipped and so on) over a file descriptor. Its CPU time then drops to almost nothing, and per_element would look cheap in a misleading way. So BM_ReadWalls, BM_ReadOpenHouse, BM_OpenWalls and BM_OpenOpenHouse get UseRealTime(). Elapsed time is the only clock that covers the child. I considered measuring the child's CPU as well, but real time is simpler and matches what a user waits for.

BM_ParseWalls stays as it is. It calls the library directly in-process, so its CPU time is still honest and still works as the floor. The comparison between the two now mixes wall time with CPU time. With one thread and little I/O that should be close, but I should note the caveat in the header. The header currently says one thread because the library converts one product at a time. I'll extend that sentence to say the conversion happens in a child process and that the CPU column shows only the parent's receiving share. No test checks benchmarks. I only need to confirm they still build and run.